When saving a table-of-contents folder fails for some items, the error that gets reported is wrong. Whatever error the first failure recorded is lost once later items are saved, so callers see nothing useful or the wrong item. The first failure should be the one reported.

Right now SaveTocFolder loops over the collection. An item whose display name fails IsTocItemFileName gets SetXError(xecReadFailed) and is skipped. A failed FilerSaveToFile only clears the All flag. Every later save starts with a clear error record, so by the time the loop ends the record holds whatever the last save left. That may be nothing, even though the function returns false. Calling SetXErrorOnce would not help, because the later saves still wipe the record. Instead I keep a local TXErrorData for the first failure. For a bad name I fill it with TXErrorData::Create, and for a failed save I fill it with GetXErrorData. After the loop I re-raise it with SetXError and return false, or return true if nothing was captured.

Some cases still need a look. The early failure path, when the folder cannot be written, still returns straight away. The new code treats Code 0 as "no failure yet", so I should confirm that FilerSaveToFile always leaves a non-zero code when it fails. A test should save a collection where a badly named item comes before a good one. It should check that the call returns false and that the error is xecReadFailed with that name. It should also check that with two failing items, the first one's error is kept.